The image codec reads and writes channel data as grid cell strings in one display language. Decoding and encoding need a set of cell texts, so a file's bytes depend on the language the window shows. The codec should fill and read the editor state as plain data. That way an image round-trips the same in every language, and callers no longer have to pass language texts.

Today decodeImage and encodeImage take a CellTexts. Decoding writes each channel as cell strings: frequency text, tone text, and option captions such as "Off" or "Wide". It also stores list indexes beside them. Encoding compares the cells against the given language's texts to recover the bytes. Because of this, the fuzzer runs the decoder once per language, and the tests build rows out of English captions. The root cause is that the editor state holds display text rather than values. Now that the state holds Channel records with Frequency, Tone, Power, BusyLock and Bandwidth, the codec can work on those types directly, and the language parameter and the i18n include go away. I am keeping the header's signatures otherwise as they are.

Some contract details change. Today an empty channel keeps its list indexes. After the change, what decoding keeps for an empty row is the tone editor's remembered fallback. Encoding no longer has to treat an unstorable tone as none, because a typed Tone can always be stored; only unstorable frequencies still fall back to none. I am also pointing the encode comment at Layout::Segments. The codec tests and fuzz harness must drop their CellTexts arguments. A round trip of a rich state should pin down that channels, tone fallbacks and option settings come back unchanged. Display text should be checked separately, through the cell text helper in English.